When a list window closes, the toolbars' record buttons (Insert, Change, Delete and the rest) keep the enabled states that window last announced. Nothing is left for them to act on, yet they still look usable. Closing a list window should disable all of them, both for anyone listening to the window's record-button announcements and for the shared toolbars, and this should happen only if the close actually succeeds. A test should confirm that after a successful close the last announced states mark every button as disabled. As a side change, the list declaration type and its accessor are renamed from "spec" to "declaration".

Right now `ListWindow::close()` persists any pending layout, writes the current tab index to the user INI, and returns whatever `WindowManager::close()` returns. No step in that path tells anyone that the record buttons have lost their target. While the window is open, `recordButtonStates()` works out the states from the current list, whether it has rows and a current row, whether updates are allowed, and whether a form is running. Those states are announced as the list changes. Once the window is gone, the last announcement stays in force, and the toolbars keep showing buttons enabled for a window that no longer exists.

The fix goes in `close()`. First I record whether the frame is active, then I call the base close. If it refuses, I return false and leave every state as it was. If it succeeds, I build a `core::RecordButtonStates` with every entry set to true. Here true means disabled, which matches how the test's lambda names the value `disabled`/`off`. I emit `recordButtonsChanged` with it so direct listeners catch up. The registry's toolbars should change only if this window was the one they were acting on, so I record `frame()->isActiveWindow()` before the base close tears the frame down. Only then do I call `core::SyncToolbarStates` on `context().registry()`, and only when a registry exists. Routing this through `updateButtons()` would not work: it reads the current list, and after closing the list may no longer be valid. An all-disabled array is simpler and makes no assumptions.

Edge cases: `frame()` can be null, and the check has to allow for that. A close that is vetoed must not emit anything. The emit has to stay safe even though the window object outlives its frame. I am assuming that `SyncToolbarStates` takes the states array the same way the open path probably uses it, and I still need to check that.

In the existing record-button test I add a close at the end and assert that the last announced states are all true, using `std::all_of`. That means adding `<algorithm>`. The test's lambda captures locals by reference and the window outlives the test body, so the connection has to be tied to a local context QObject. Otherwise the late emit would write into a dead vector. Separately, I am renaming `ListSpec` to `ListDeclaration` and `spec()` to `declaration()`. This touches `addList`, `recordButtonStates`, `needsRefresh` and `callForm`.